The worker and CLI tests fail on a loaded machine. When the DTU's OK to the login arrives later than about a second, the tool sends the login again. The tests expect exactly one login on the wire, and the late OK can then be taken as part of the next command's reply. The tests and the reply handling should tolerate a repeated login while still checking that only the right password is ever sent.

Right now the worker tests assert that "AT+LOGIN=pilot\r" (or "AT+LOGIN=abc123\r") appears exactly once in what the simulator received. On a slow machine the login's OK can come later than 1 s, so a second login goes out and the count check fails even though nothing is wrong. I'll relax this to at least one. Without a guard, a looser count could hide a wrong or garbled login, so I also require the count of every "AT+LOGIN=" to equal the count of the correct full login line. The check that no CR LF follows the login stays as it is. The CLI test that slices the wire from the first "AT+LOGIN" should slice from the last one instead.

A repeated login has a second effect. The answer to the earlier login can arrive after the next command is written. AtReplyCollector only compares the first non-empty line with the echo, so that stale "AT+LOGIN=pilot\r" and its OK would become the reply, and the stray OK would end it early. I want the first line equal to the command to count as the echo and throw away everything collected before it. A later line that reads as the command belongs to the reply. Exchange must then hold back printing until the echo has come, and after the wait print whatever lines remain, so that output from a unit with its echo off still shows. Unit cases should cover both the leftover-before-echo input and a duplicated echo line. The unplug timing bound also gets loosened to 2 s, which still leaves room under the 3 s limit.